The `registrar_erro` command answers every call with "state not managed for field `fila`". The error reports the interface sends are therefore rejected and never kept. The command should read its `relato` argument, validate it, and store the report in the report queue so the sender can deliver it. Malformed reports should get a clear invalid-arguments error, and accepted ones should answer null.

Today `cmd_registrar_erro` calls `Quadro(inv).estado_ausente("fila")`. The harness test pins that missing-state text for the case `registrar_erro`/`fila`. No queue is built or managed, so the command can do nothing else. The fix is to route it through the same `servir<...>` helper the other commands probably use. It takes the state `fila`, a `registrar_erro` handler, and `Obrigatorio{"relato", relato::relato_de_json}`. That way argument parsing and error wording come from the shared path and are not hand-rolled here. The harness also has to manage a queue before any call arrives. Its main now prepares the report folder and the queue under the data folder, and it parses the report-store options ahead of the updater's. If the data folder or queue is missing, the command would probably still hit the missing-state path. I only log the queue case to stderr.

The test replaces the old loop with three cases. First, with no arguments the answer is the generic missing-key message for `relato`. Second, a report lacking `camada` is rejected with the parser's own text, "falta a chave camada", wrapped in the invalid-args prefix. Third, a complete report with camada, classe, metodo and motivo answers `{"id":1,"ok":null}`.